In DedeCMS templates, the file named in a {dede:include filename='...'/} tag is plain text to the language server today. Editors should be able to follow it to the included file, found the way DedeCMS finds it, so navigating template partials works.

This header declares the text-answering entry points, AnswerAboutText and PositionOf, and AnswerAboutText works against a TextDocument. Nothing yet knows that the value of an include tag's filename attribute names another file. I need two things. First, a way to find each include tag in a document's text, with the filename and the offsets it occupies inside the quotes, so a request position can be matched to it and a range reported. Second, a way to turn that name into a real path. Scanning takes a string_view over the raw text, and it returns plain offsets rather than Positions, so it stays independent of the position encoding. The handler can convert offsets with the encoding it already receives.

Resolution follows DedeCMS's own lookup. It tries the folder beside the template first. Then it walks up to the nearest ancestor folder named templets and looks there, and in that folder's style subfolders. It returns an empty string when nothing exists, so callers answer with no location instead of a dead link. Edge cases include empty filenames, unterminated quotes, both quote styles, and templates with no templets ancestor. The definition or document-link handling behind AnswerAboutText probably needs to call these too, which still needs checking. Tests should pin the exact offsets, the resolution order, and the empty result when no file is found.